The live log's fault handling has gaps that users can run into. When the log directory disappears and comes back, the user sees the first failure but may not learn, for each outage, that logging resumed and how many frames were lost. If something other than a regular file sits at the day's log path, such as a FIFO, a link to a device or a directory, the receiver could hang or write into the wrong place. Another logger briefly holding the day's file should cause a wait, not a failure. Frames must always reach the window, and the user must be told plainly what happened.

The live log fault tests already cover a missing or read-only directory: every frame still reaches the window, and the frames that could be written are in the file. They do not check how an outage is reported when it ends. They also leave out what sits at the log path itself and what happens when another writer holds the file. I want tests for each of these, and the logger has to meet them. The window fake already records boxes, an open-box flag, a recovered list and the status line. The log reports unlogged(), and the live handler reports logged and handled counts.

For outages, I move the log directory aside with std::filesystem::rename, receive some frames, move it back and receive one more. I do this twice, losing two frames and then one. Between the two rounds I set window.boxOpen to false, as if the user had answered the box, so each outage should produce its own "File Not Found" box. The recovered list should read 2 then 1, one entry per outage with that outage's lost count, not a running total. Over the whole run I expect three unlogged, three logged (the first frame and the frame after each recovery) and six handled. Those three counts must agree, or the recovery report would drift from what was written.

Special files need more care. A FIFO with no reader is the dangerous one: a plain open for writing blocks and the receive thread would stall. A FIFO that has a reader opens fine, so frames would go into someone's pipe. A symlink to /dev/null also opens and quietly discards everything. A directory fails with its own error. So the logger probably has to check the file type without blocking and refuse anything that is not a regular file, following links. It should not trust that open succeeded. I expect "Not a regular file" for the three non-directory cases and "Is a directory" for the directory, zero bytes reported in the status line, and the frame still decoded. I keep the reader descriptor open across its case with O_NONBLOCK and close it at the end. A test::Watchdog from fault_support.h limits the test to 20 seconds, so a blocking open shows up as a named failure rather than a hung run.

For the lock, I log one frame so the file exists, then open it separately and take flock LOCK_EX on it. A thread releases the lock after 400 ms while the session receives a second frame. The point is that a few quick retries are not enough: the logger must wait for the other writer. I expect no box, and both frames in the file in order. This needs fcntl.h and sys/file.h.

Other parts of the project probably need changes too. The live logger needs the type check and the waiting lock. Whatever reports recovery to the window needs a lost count per outage. The live controller should update the status line and the one open box when an outage ends, not open a second box.

Between special-file cases I clear the boxes and remove the path with remove_all, since each earlier case leaves its special file behind at the path. The final unlogged count should equal the number of frames received in that test.